The object dumper prints the optional header's processor type only as a raw hex number, and there is no way to see which processors the tool knows about. The dump should name the device next to the number, and users want a `--devices` option that lists the processor table and exits.

Today the dump tool's main parses part-selection flags such as --archive and --all, the --verify flag, and -h/--help, which prints usage and returns 0. dumpFileHeader writes proc_type with hex(o.proc_type, 8) and nothing else, so a reader has to look the number up by hand. The processor table lives in device/Processor.h, and neither the tool's main file nor the header-dump code includes it yet.

I'll add --devices to the same if/else chain. Like --help, it acts immediately: it calls tarsil::listDevices(std::cout) and returns 0 without reading any file. It also needs a line in the usage text. In dumpFileHeader I'll look up the name with findDvsProcName on the low 16 bits of proc_type (o.proc_type & 0xFFFF). I'll print it in parentheses after the hex value, and print "unknown device" when the lookup returns an empty name. Tests should cover three things: a known proc_type shows its name, an unmatched one shows "unknown device", and --devices exits with status 0 after listing without needing an input file.